The preferences file is handled in three places that each carry their own idea of its layout: the first-start defaults, the writer and the reader. Nothing keeps them in step. A new setting, or a changed bound such as the allowed text size or number of decoder tabs, can be added to one place and missed in another, and the file then comes out shifted or the wrong defaults are used. I want one authoritative description of the file's items, in file order, that all three follow and that tests can check directly. Bounds shared with the settings UI should be stated once.

Today the prefs code is a Writer class and a Reader class with hand-written sequences of calls, plus a separate function that fills first-start defaults. The Reader has helpers like finite, and a within helper that takes a demodlimits::Range and clamps a finite double to it. Elsewhere, the main window clamps prefsNumDecoders with std::clamp between 1 and 30, and builds the text-size menu from a literal loop running 6 to 30. The same facts sit in several places. kMaxFileBytes is a long sum of per-item terms with comments like "items 47 to 49". It agrees with the reader only because someone added it up correctly by hand.

The root problem is that file order and encoding are implied three times over. Adding one setting means editing the writer, the reader, the defaults and the byte total together, and nothing fails when one is forgotten. I plan to make a single table of rows, each holding an Item (field name, Encoding, whether a first start sets it, its most bytes) along with write, read and setDefault closures. The writer, reader and defaults then just walk that table. A templated field helper builds a row from a member pointer, the Writer method, the Reader getter, an optional default and a rule. That way most rows come from one line, and mostBytes derives the size from the encoding. Reserved, TabTable and WindowSlots get their sizes from their own rows.

I could instead leave the three sequences alone and add a cross-check test. But that still needs a description of the layout to check against, and the three paths would stay separate code that can drift. Putting the description in the code itself and exposing it through items() serves both the runtime and the test. Bounds move into a new core/SettingLimits.h, so the window uses settinglimits::kNumDecoders.clamp and kTextSize.low/high instead of literals. The within helper goes away, because rules now clamp through the table's Rule functions. Those rules may look at items read earlier, which matters where one value's check depends on another.

On edge cases, a file that ends early has to stop at the row where it ran out and leave the later fields at their defaults. That is how older files without newer settings keep working, so read returns false when the file ends first. Fields with no default must be left exactly as the App object was created. Multi-field items, the decoder tab table and the four window-slot arrays, are listed under a comma-joined field name so each item still appears once. The existing byte-exact tests for the default file and for mended values must still pass unchanged. That is my check that walking the table produces the same bytes as the old hand-written writer did.

The header also needs the Encoding enum, the Item struct and a declaration of items(). The prefs source needs functional, optional and vector, and kDefaultTextSize moves into it as a named constant.

For the test, I want to pin the whole table: every item in order, with its field name, encoding and hasDefault, matched against an explicit expected list. Its length must equal kItemCount. No field name may appear twice, which I check through a std::set of strings. The maxBytes values must sum to kMaxFileBytes. Someone who appends a setting then has to update this list and the constants on purpose, and a reordering or a wrong encoding fails immediately, with the item number reported.